The report test helpers still assume a report comes back as one whole in-memory document, which the engine no longer hands out. The same goes for a separate output kind chosen by the caller, and for a CSV written afterwards from that document. Tests should run a report the way the screen does and read back its frame and every page. They should also be able to write a PDF or CSV through the product's own path, with its options, so they check what users actually get.

Today the shared test helper `run` builds a `ReportJob::Request` from a definition, criteria and the module. It sets `request.output` from a caller-supplied `ReportJob::Output`, runs `ReportJob::runHere` with a plain `ReportProgress`, and returns `->document()`. Callers such as the PDF-versus-CSV test then call `ReportCsv::write` themselves on that document. That bypasses the product's CSV path, and the screen has stopped choosing an output kind: it sets only `request.path` and `request.options`, so the file type presumably follows from the path. The helper has to follow suit.

I'm splitting it in two. `requestFor` builds the request exactly as the screen does. A `run(request)` overload runs it here and reads everything back. `runHere` now yields pages, so I gather `frame()` and `pages(0, pageCount() - 1)` into a small `WholeReport` that derives from both `ReportFrame` and `ReportPageStretch`. Existing tests can then keep using `.header`, `.pageCount()` and `Line::Kind` much as before. Progress comes from a local `QPromise<void>` wrapped in `ReportPromiseProgress`, which is presumably what the job expects now. The convenience `run(definition, criteria, module, path, options)` keeps the old call shape but takes `ReportOutput::Options` instead of an output enum.

There is an edge case I need to keep in mind. When the file is a CSV, the rows probably stream out as they pass and are not kept, so the pages can only be counted, not read back. I should say this in the helper's comment. Tests must not inspect a CSV run's page lines, only compare `pageCount`, which the PDF/CSV test will do against the PDF run. I also need to check that `pages(0, pageCount() - 1)` behaves for a single page and for an empty report. Callers that patched `document.header` after running now have to work on the returned `WholeReport`'s frame instead.